The editor's popup menu and its key hint look up message text by bare numbers, and the file also defines its own local numbers for two window messages. Number lookups are hard to read and break silently when the message table shifts. Every lookup here should use the project's named message identifiers, as the rest of the code does.

The menu table kMenuTexts holds raw indices 240 through 245 plus 77. drawPopupHint passes 55, 57 and 62 to messageText for the OK, cancel and back labels. The file also declares its own kMsgFreeWindow and kMsgWindowNotYetSaved as 246 and 247. These local copies can drift from the shared list. Other modules are moving from numeric messageText calls to kMsg names, so I'll do the same here. The seven menu entries become kMsgNew, kMsgOpen, kMsgClose, kMsgSave, kMsgSaveAs, kMsgWindows and kMsgExit, and the hint uses kMsgOk, kMsgCancel and kMsgBack. I'll drop the local pair of constants and rely on the shared definitions instead of keeping a second source of truth.

For this to compile, the shared header probably has to define kMsgFreeWindow and kMsgWindowNotYetSaved with the same values, and define the menu names. Any other uses of those two names in this file need checking. Each name must map to the index it replaces, or the menu and hint will quietly show the wrong strings. A test should render the popup menu and the hint and compare the text with what it showed before.